Every file written through replace_file or TemporaryFile is fsynced, even throwaway outputs. The benchmark tool that writes trial outputs pays a few milliseconds per file, which skews timings against tools that do not sync. A user's saved file must still be synced, so a crash leaves either the old file or the new one. Throwaway writes should be able to skip the sync.

Right now TemporaryFile::write writes all the bytes, applies the optional mode with fchmod, and then always calls fsync before an unnamed file is left open or a named one is closed. replace_file creates the temporary, writes it and renames it over the target, so every caller gets the sync. The store copy in copy_store_file needs that: it gives a user's saved file its name and has to survive a crash. The benchmark process() writes trial outputs that nobody keeps, and timing whole runs with an fsync per file is unfair when the tools it is compared against do not sync.

I'll add a small Sync enum, ToDisk and No, to the header, with a comment saying why. Both write and replace_file will take it as a required argument with no default. An enum reads better at call sites than a bare bool, and making it required means every caller has to decide. The fchmod and close behave as before. The copy_store_file call sites pass ToDisk, and the benchmark passes No with a comment. A test can probably only check that both values still produce the right bytes and mode, because the sync itself cannot be observed.